When a CSV file is read with a progress bar, the bar does not reflect the real size of the job. Its maximum starts at a fixed step and grows by another step each time the rows reach it. The bar keeps filling up, then jumping back, and the "current/total" label shows an invented total. Users cannot tell how much of the file is left. The bar should measure records against the file's actual record total from the first record on, and end exactly full. This should also hold for records whose quoted fields span several lines.

Today `ReadRun` starts `m_maximum` at `ProgressStep`. Whenever `m_row >= m_maximum`, `reportProgress` adds another `ProgressStep`. The maximum is therefore only a moving ceiling, always a step ahead of the rows. The label "当前/总数：" shows that ceiling as if it were the total. Nothing in the reader knows how many records the file holds, so the display can never be honest.

I want a real total before reading starts. Only the progress display needs it, so I will compute it only when `m_progress` is set. I considered estimating from byte position or file size. But the reader works on decoded text from a `ShopTextStream`, and records vary in length, so that would be rough. Instead I will make a separate pass over the file at `m_path`. It reads blocks and feeds them to a copy of `m_lines`, the same `RecordLines` splitter the reader uses, so lines are cut exactly as the reader cuts them, including quoted line breaks. The header lines must not count. `recognize` already knows how many lines the header took, so I will store that in `m_headerLines` and subtract it. The count runs in `run` after the eight-bit probe. Then the bar is set to (0, total), with the total clamped to at least 1 so an empty file does not give a zero maximum. If the stream cannot be opened, I fall back to `ProgressStep`. The second pass costs one extra read of the file, which I accept for a truthful bar.

Edge cases remain. The count could come out low if some lines continue a short record. So while reading, if `m_row` passes the maximum, I still grow it by `ProgressStep` as a safety net. On the final report, I set the maximum to `m_row` (at least 1) so the bar always ends full and the label reads records/records. The old rule used `>=`. That meant a row count equal to the maximum bumped it. Now reaching the total is allowed, and only strictly passing it grows the maximum.

The test should stop expecting step-sized maxima. It should check several things: an early report of (0, total); a last report of (records, total); the final label with the true total; every later report keeping total as its maximum, with positions never decreasing and never above it. It should also cover an empty file with a total of 1, and a case where every record has a quoted line break, so that records spanning two lines still count once.